When a new colour set is registered in the colour set dialog, its file name is the first "Atlas<n>.plt" that no line of the palette list names. A file already in the palette folder under that name, one the list does not mention, is written over. That file might be a set the user keeps by hand or one left by another program. Registering a set should never touch such files: a new set should take a name that is free both in the list and in the folder. If the list line then cannot be written, only the new set's own file should be removed.

Today freeAtlasFileName counts n upward and returns the first atlasFileName(n) that no entry in m_aSets or m_aFurther names, comparing in any letter case through sameFileName. It never looks in the folder. RegisterSet then writes the set to m_strPaletteDir plus that name. So an unlisted Atlas1.plt in the folder is overwritten. When the list append fails, the cleanup probably deletes that same path, so the user's file is lost a second time. The fix is to make the chosen name also avoid the files in the folder, compared in any case, so that ATLAS2.PLT blocks Atlas2.plt as well.

The preset file naming in another file already walks candidates against listed names and the folder. That shared lookup now lives in vd::firstFreeFileName: it takes the folder, a count of tries, a candidate-producing function and the listed names. I use it here rather than adding a pathExists check to the open loop. The two places then agree on case folding. The helper is bounded, so I drop the infinite loop and set kAtlasNumbersTried to 100000. That is far past any realistic list plus folder. When the helper gives up it returns an empty name, and RegisterSet must treat an empty entry.file as a write failure and call reportWriteFailure. Otherwise it would write to the bare folder path. freeAtlasFileName now needs the folder passed in.

Edge cases: an unlisted file whose name differs from a listed entry only in case must still be skipped. Under a full disk the cleanup of a failed registration must remove only the file this registration wrote. That is now guaranteed, because the name was free in the folder beforehand.

The test sets up twelve listed sets under Set<n>.plt names, plus unlisted Atlas1.plt and ATLAS2.PLT with their own contents. It then registers a new set named 高原の緑, once normally and once with a file size limit a few bytes over the list. It checks that both unlisted files are unchanged byte for byte. In the normal run, the list must gain "高原の緑$Atlas3.plt" and Atlas3.plt must exist. In the full run, the list must be unchanged, Atlas3.plt must be absent, and the texts must be the register question followed by the write-failure message.